In the settings window the side lists resize loosely with the dialog, the checkboxes sit indented behind an empty label column, and the data-module parameter is called `data` in some declarations. I want steadier list widths, full-row checkboxes, and consistent parameter naming across the settings code.

Right now `TfmImpostazioni` and every page (`TpgGenerale`, `TpgProfili`, `TpgConnessioni`, `TpgTariffe`, `TpgCalendario`) take the `TDataModule&` as `data`, as does `AddStandardPages`. That name reads like the settings values rather than the module that owns them, and it sits oddly next to members such as `FData`. I am renaming it to `module` in every constructor, both in the headers and in the definitions, and in `AddStandardPages`. In this header only parameter names change, so no caller breaks. The order of pages that `AddStandardPages` builds stays the same.

While I'm in these files I'm fixing the layout too. Today `lbPagine`, `lbProfili` and `lbConnessioni` use `setMaximumWidth`, so their width still drifts. I'm giving each a fixed width and enlarging the dialog from 820×600 to 860×620 to fit. Checkbox rows are added with an empty `QString()` label, which pushes them into the field column. The single-widget `addRow` makes them span the row. A check should confirm the page order, the fixed list widths, and that checkboxes fill whole form rows.